The PNG encoder sits inside the image-host client's directory, and the GMT stamp and UTF-8 helpers sit under "sync", even though other modules also need them. Both should live as standalone, neutrally named modules, so that users such as canvas identity and the Gyazo client stop depending on unrelated areas.

Today GyazoClient::sendImage calls an unqualified encodePng from "imagehost/png_encoder.h". It builds the upload id with sync::gmtStampSeconds. Canvas identity reaches into "sync" too, for gmtStampMillis and isValidUtf8. The gyazo client test also calls encodePng directly. The helpers are general PNG and text utilities, so tying them to imagehost and sync is misleading and pulls in coupling we don't want. I'm moving the encoder into its own png module under a png namespace, and the stamp and UTF-8 helpers into a text module under a text namespace.

This is a pure relocation. Behaviour must not change. I could keep forwarding headers at the old paths, but that would hide the coupling instead of removing it, so I'm updating every caller instead. The includes and qualified names in the gyazo client, its test and canvas identity all need updating, and I should check the project for any other users. The existing byte-for-byte multipart test already pins the body, but it builds its expected PNG with encodePng itself, so it checks the multipart framing rather than the encoded PNG bytes.